The deadlock watchdog that ends a test run when a step hangs is defined twice. This test file has its own inline copy with a hard-coded 10-second patience. The telnet GuiThread helper declares a second copy next to GuiThread. Tests that want it must pull in unrelated GuiThread code or copy it again. I want one shared watchdog that every test suite can include on its own.

Right now this file defines its own Watchdog class. Its constructor starts a guard thread that waits on a condition variable for up to `patience`, which defaults to 10s. If `Finished` is not set by then, it prints "Watchdog: %s did not return in time" to stderr and calls std::abort. The destructor sets `Finished`, notifies the thread and joins it. A second declaration of the same class sits in the telnet GuiThread.h, and its default is a shared `Patience` value from Deadline.h. That means this copy's default can differ from the one other tests get. I'm putting the class in its own header under tests/support and deleting the local copy. Including that header is simpler than pulling in GuiThread, which this fixture has no use for. The <cstdio> and <cstdlib> includes existed only for fprintf and abort, so they go. I'm leaving the other includes alone for now.

Other files need matching edits. The declaration comes out of GuiThread.h, which moves to tests/support and includes Deadline.h relatively. Callers switch to the new GuiThread path, and any that use Watchdog include the new header. Suites that got Watchdog only through GuiThread.h now include it directly. Tests should still fail fast on a real deadlock. A clean step should still join the guard thread without aborting.